The exercise window has no way to read the operation on screen aloud. Pupils who read poorly, or cannot yet read, need to hear it, from a "Leggi" button or the F5 key and, when the option is set, for every new operation and every verdict. The speech engine may be missing, still starting up, or busy speaking. The window must cope with each case and explain itself when there is no voice. All of this has to be testable without a real speech engine or audio output.

This test support file builds one test's world out of doubles: fake preferences, and a navigation that records which windows were asked for and hands out a register that is null by default. Navigation is gaining a way to ask the program for a voice, loaded lazily from a separate speech module. So the recording navigation must answer that request too, or it probably stops compiling. I give it a voice pointer that is null by default, so windows under test see "no voice" unless a test supplies one. I also keep a count of how many times the voice is asked for. That count lets a test pin that the exercise window asks only at first use and not when it is built, since asking early would load the module and start the engine for pupils who never press F5.

A test cannot drive a real engine, so I add a fake voice. It records every sentence in order and counts each time it is silenced. It exposes its state and the reason for any absence. The test controls the transitions: it can make the voice ready, preparing or absent, and it can end a sentence. A voice is ready by default. Speaking while preparing records the sentence without moving to speaking. Speaking while absent records nothing. The change signal fires only on a real change of state, so tests can count notifications without noise.

With these doubles a test should check several things. F5 says the phrase for the operation on screen. The button is disabled and gives the reason when the voice is absent, and it follows later state changes. With "leggi sempre", each new operation and each verdict is spoken once, not repeated when the window refreshes. A new sentence probably silences the one still being spoken.